For an IMAP account that moves its spam to a junk folder, the deletion journal records those messages as deleted, as if they were gone. The server still has them, so they should be journalled as moved. That keeps the record accurate and makes it possible to put those messages back later.

Right now ConfirmPendingDeletions only knows one outcome: once the server answers, the pending ids are confirmed deleted. SettlePendingDeletions also treats anything missing from a UID listing as deleted. Both are wrong for an IMAP account that moves spam to a junk folder. The journal itself now has ConfirmMoved and a `moved` argument on SettlePending, so this layer has to pass that information through. I'm adding a `moved` parameter that defaults to false on ConfirmPendingDeletions. That way the existing POP callers stay exactly as they are, and the IMAP path can ask for the moved state.

For SettlePendingDeletions I'm only updating the comment: for a moving account, gone means moved. Whether the settling path gets its moved flag from the account or from a parameter still needs a look at the implementation. Tests should check that a confirm with `moved` gives entries in the "moved" state with no copy taken, that the default still confirms them as deleted, and that settling for a moving account marks unlisted entries as moved.